Several test files cover all six windows of the program: the main window, the place editor, the converter, the year view, the info dialog and the place search. Each of them keeps its own copy of the same list of windows and its own chain of name comparisons to open the right one, including the dark-mode test, which checks that every text stays readable. Adding a window, or changing how one is built, means editing every copy, and the copies can drift apart without anyone noticing. The list of windows and the way each is opened should live in one place, and every test should use it with the same names and the same thresholds.

Today TstDunkel::lesbar_data declares a "fenster" column and a "mindestens" column by hand, then adds six rows with minimum text counts of 30, 8, 25, 5, 4 and 5. TstDunkel::lesbar compares the fetched name against frm_main_tivar, dlg_ort, dlg_position, dlg_jahr, dlg_info and dlg_ortsuche. It fills the place editor with Bern and Sydney only for dlg_ort, builds a Tdlg_jahr with a fixed place and 21 June 2000, and creates the info and search dialogs, all parented to w, inside a std::unique_ptr<QDialog>. The accessibility test and the keyboard test repeat the same six names and a near-identical chain. This dark test should not be the one copy left behind.

I want all of these tests to share one helper header. FensterZeilen takes the name of the test's own column and six values in the fixed order main window, Standorte, Umrechner, Jahresverlauf, Info, Ortsuche. Fenster returns the widget for a name and hands any window it creates to a std::unique_ptr<QWidget> owned by the caller. Each data function then becomes one line. Since the holder is a QWidget pointer now, eigenes changes type here to match. A table-driven alternative inside each file would keep the duplication, so one shared source is the point.

Two things are specific to this test. The texts need content to be measured, so I set the two places on OrtEditor's table before asking for the window, on every row. That is cheap, and for windows other than the editor it probably changes nothing they show, though the main window is worth a glance. The year view still needs its place and date. Since I no longer build it myself, I recognise it with qobject_cast<Tdlg_jahr*> on whatever Fenster returns and call Setze on it. Whether the shared helper gives these dialogs w as a parent the way this test used to still needs a look, because the dark palette and style have to reach them for the contrast measurement to mean anything.

The keyboard test also gains a check that the help context found for each window equals its topic. Beyond that, every test should keep its thresholds exactly: 30, 8, 25, 5, 4 and 5 here, in the shared row order. A row that maps to the wrong window, or a year view that never receives its data, should show up as too few measured texts in lesbar and fail, rather than pass silently.